When a vocal generation is cancelled after the create request has reached the service but before the handler has acted on the reply, the job the service makes is left behind. Today the reply is simply ignored, whether it is still on its way or already queued on the message thread. The service keeps an unwanted job that nobody will ever fetch or remove. What is wanted is that such a late answer still causes the service to be told to drop that job. Cancel should otherwise behave as it does now: no created callback, no error, no polling, and no generation left in progress.

Right now `cancel()` bumps `runNumber`, stops the timer, calls `cancelRequest()`, and cancels polling and any download. A create answer that arrives after that is dropped, which is what the existing test `AnAnswerQueuedBeforeCancelNeverArrives` pins down. That guarantees the handler does nothing with a stale answer. But the POST has already reached the service, so a job with a uid exists there, and dropping the answer means we never learn that uid and so never delete the job.

Instead of only ignoring the request, I'll have cancel retire it with `retireRequest()`. When a retired request's answer finally comes, it is routed to a new `onCreateVocalAbandoned`. That handler doesn't call `onJobCreated` or start the timer. If the job carries a non-empty uid, it just calls `deleteApi.remove (job.uid)`. The uid check covers an answer that carries no job id, where there is nothing to delete. Aborting the HTTP call outright wouldn't help, because the service may already have made the job. Firing a DELETE from cancel itself doesn't work either, because the uid isn't known yet.

The test has to cover two timings. In the first, the service is still working when cancel happens. To make that window reliable I need the fake service to answer late, so `FakeService::Answer` gets a `delayMs` that it sleeps on before responding. In the second, the worker has already finished and posted its answer, which sits in the message queue. For that case I wait on `isThreadRunning()` without pumping messages. I assert that the POST was actually received and that the thread state matches the case, so neither path passes trivially.

After cancel, each iteration pumps messages until the DELETE count for `/music/api/plugin/v1/vocal/a1` rises by exactly one. It then checks that `created` stays empty, the timer is off, `errors` is empty (printing them if not), and `isGenerating()` is false. The test tracks the request count and delete count as before-values, so running both cases in one loop doesn't blur their results. I still need to check how `retireRequest` is wired into the request helper so that the abandoned callback fires on the message thread.